The method windows have no way to produce a printable worksheet of vector-sum exercises with solutions. A teacher wants one key press (W) that opens a "Hoja de ejercicios…" dialog from the window. There they choose options, see a preview, and then save the sheet as a PDF or print it.

Today VentanaMetodo's constructor builds its menu in a fixed order. It adds Guardar imagen and Imprimir through the accion helper, then a separator, then the shared view actions from app_.vistas(). Nothing in it reaches a worksheet. The layout and painting of the sheet live in a new hoja module, which exposes DialogoDeHoja(QWidget*, Dialogos&). The window only needs to create an action and hook it up. I use Atajo with a bare W key rather than accion, because accion seems tied to member slots. A lambda captures this and passes the window and app_.dialogos(). That way save failures go through the same dialog service the tests fake. I add the action before the separator so it sits with the other output commands.

The dialog is parented to the window and deletes itself on close, so the window keeps no pointer to it. The test should press W on a Form2 window and find a visible QDialog named "hoja". Clicking "&Guardar PDF…" should then offer "hoja.pdf" and write a file that starts with "%PDF-". A save to a path that doesn't exist should raise exactly one warning beginning "No se pudo guardar la hoja|".